The document command can compose a module document, the synthesis, the journal and the team sheet, but a learner cannot get the evaluation of a module printed. Any other document name is refused with a French message that lists only module, synthese, journal and equipe. We want the same command to also accept "sujet" and "corrige" for a given module. It should produce the subject or the answer key of that module's evaluation for the signed-in learner, and the answer key should show the learner's recorded mark. The refusal message should list the new names too.

Today requestedDocument maps the "document" argument onto four kinds (Module, Synthesis, Journal, Team), and composeRequested switches on that kind to call the matching composer. Every other name falls through to "Document inconnu : module, synthese, journal ou equipe attendu." Nothing in this dispatcher knows about training material, even though the training code can already parse a training nature and build a training document.

I'll add one Training kind rather than two separate Subject/Key kinds. The nature is already decided by training::parseTrainingNature, so requestedDocument only asks whether the name parses. composeTraining then parses it again from the same "document" text and passes the nature on. Keeping the split inside the training module keeps the switch small. Adding a name later then only touches the parser, and the refusal message, which I'm extending to "module, synthese, journal, equipe, sujet ou corrige attendu."

composeTraining needs a "moduleId". If it is absent I return missingArgument with "texte attendu". If core::moduleById returns nothing I answer "Module inconnu : <id>.". Orientation defaults to Portrait via requestedOrientation, and a bad orientation is reported the same way the other composers report it. The printed identity comes from the store. I read the stored result with training::readResult for the learner and module id. A store failure is passed up. A missing result is not an error, it just means no mark, so I turn the optional result into an optional note. Whether trainingDocument hides the mark on a subject is up to it, and I should check that.

Someone still needs to look at mayRead, because Training is a new enum value and I'm not sure a learner is allowed through without extra rights. The Team case breaks out of the switch to its own path, so I must not accidentally route Training there. I also need to check that CMake picks up the new includes for the host and training headers. For tests, the existing refusal case must expect the new message. I'd add cases for a missing moduleId, for an unknown module, and for both natures producing a document, with the answer key showing a stored mark and no mark when nothing is stored.